Small JSON records in the app, notifications and RPC layers are read through a field parser that lives in the request-handler layer, and the RPC message decoder keeps its own separate copy. I want one shared field reader low in the tree, so these layers stop depending on handlers and report unreadable input the same way.

Today lets_user_in pulls in the handler-layer params header. It reads the answer with read_struct under the shape name "AuthGateWire", treats "state" as a required string, and accepts only the object form. The RPC message decoder has its own Fields class and describe helper, with error texts that probably differ from the params parser. Moving the reader into base lets app, notifications and rpc all share it without any of them reaching up into handlers. I am not keeping a thin forwarding alias in handlers, because that would leave the wrong dependency in place.

In the new reader the forms argument is part of a rules value that can also carry a duplicate-key set. Here I pass only ObjectOnly in braces. I am also renaming the shape to "struct AuthGateWire" to match the naming RPC uses. The result should stay the same: true only when read succeeds and state is "entitled". A test should cover the happy object, an array-form answer, a missing state and a non-string state. I still need to check the includes, the build dependencies, and whether anything else still uses the old params header.